The picture readers do not follow the project's naming convention. Plain structs such as the decoded-picture result and the load request, along with helper structs local to the readers, carry bare names. Other kinds of identifier in these readers already carry prefixes, such as the C on classes like CGifDecoder and CByteReader and the k on constants. The struct names should follow the same convention across the JPEG, PNG, GIF and TGA readers and the fuzzing helpers, so the code reads consistently. Behaviour must not change.

In the JPEG reader, the local progress-limit wrapper is a struct named ScanLimit. Decompress and ReadJpeg take a DecodedPicture by reference. Classes here already carry a C prefix (CGifDecoder, CByteReader) and constants a k prefix (kMaxScans, kMaxDecoderMemory). Structs are the odd ones out, so I'm giving them an S prefix: ScanLimit becomes SScanLimit, and every DecodedPicture parameter becomes SDecodedPicture. Only names change here. The setjmp error trap, the declared-size check and the decode path stay as they are.

The rename can't stay inside this file. The shared picture struct probably lives in the DecodedPicture header, and its declaration has to be renamed there too. Every reader's declaration and definition must move with it: ReadJpeg, ReadPng, ReadTga and ReadGif. The fuzz helpers also need it: the forward declaration, CheckDecodedPicture and FuzzPictureReader's function-pointer type. Otherwise the reader functions no longer match the pointer type the fuzzers pass them through. While in those files, I'll rename TgaHeader, LoadRequest, FitSize and PixelView as well, and the GIF interlace tables get k names. Any other user of these types, such as loaders, callers or tests, still needs a look, or the build breaks. No new test is needed. A clean build plus the existing reader and fuzz targets should show that nothing changed in behaviour.